Every start of the launcher unscrambles the whole payload area before it reads the folder name, even though a start that finds its files already unpacked in place only needs that name and the stream header. For large packages this wastes time on every launch. Opening the payload should touch only the beginning of the area. The rest should stay as it is until the stream is actually inflated. The stream's own check value, its last four bytes, should still be readable as a plain number either way, so a start can identify the package without unscrambling it.

Right now OpenPayload copies the four key bytes from the header and runs Scramble over the entire area after kPayloadHeaderSize in one go. It then uses memchr to find the folder name's terminator and reads folder_id. ReadStreamHeader then assumes a fully plain payload, and ReadPackage goes straight to Inflate. The cost of that full pass comes from the design, not from what the caller needs. Only the name and the stream header are read before inflation, and a start that can trust its stamp never inflates at all.

My plan is to unscramble in fixed pieces of 256 bytes, checking each fresh piece for the terminator, and to stop at the first piece that holds it. After that I unscramble just far enough to cover the stream header, clamped to the area's size. A truncated payload then still reaches ReadStreamHeader's own checks and fails as kInvalidData there, not here. This depends on Scramble taking a start position, so that a piece lines up with the key index it would have had in a full pass; the key index starts at one. PayloadHead has to carry the key and a plain_end offset so that later steps know where the plain bytes stop. I also move the folder_id read up front, since nothing about it depends on unscrambling.

I considered leaving the area scrambled and searching for the terminator in scrambled form, by matching key bytes position by position. That would duplicate the key logic that already lives in Scramble. Working piece by piece reuses Scramble unchanged apart from the offset, and the overshoot is bounded by one piece.

The check value needs care. The last up-to-four bytes of the compressed stream may or may not be plain, depending on plain_end. I read each byte, and if its payload offset is at or past plain_end, I XOR it with the key byte for its position. When the stream is shorter than four bytes, I right-align the bytes and leave the leading ones zero. I then assemble the value most significant byte first, as RFC 1950 stores the Adler-32. The result is the same before and after the rest is unscrambled. A separate UnscrambleStream finishes the job from plain_end, with the matching key offset, and moves plain_end to the end. If the payload is already plain, it does nothing, so calling it twice is harmless.

Callers have to change with this. ReadPackage must call UnscrambleStream between ReadStreamHeader and Inflate, or it will inflate scrambled bytes. The header comments for OpenPayload, StreamView and ReadStreamHeader need rewording so they no longer promise a fully plain area. The runtime-preparation path that opens the payload and inflates it later probably needs the same call before its inflate step. I still need to check any other users of OpenPayload.

For tests, I want one showing that a piece scrambled at its offset matches the same bytes from a whole-area pass, for many start and end points. A reader test should use a folder name longer than one piece and of odd length, so the stream starts off the key's alignment, plus a long incompressible file. It should then check four things:
- the folder name still comes back;
- plain_end lies between the end of the stream header and that point plus 256;
- everything past plain_end is untouched;
- the checksum equals zlib's Adler-32 of the encoded entries both before and after UnscrambleStream, and inflation then succeeds.